The wave spring, disc spring and wave washer calculators each carry their own identical copy of the code that looks up a material's modulus by its list name and builds the list of material names. Keeping the copies in step is error-prone, so they should share one definition and behave exactly as today.

Today materialModulus loops over kMaterials, compares listText against each row's name through QLatin1String, and returns the row's e, or 0 when nothing matches. materialNames loops the same table and appends QString::fromLatin1 of each name. DiscSpring and WaveWasher repeat both loops line for line. The only real difference between the three is the contents of their kMaterials arrays. Any change to how names are matched or converted would have to be made three times.

I will put two small templates over the row array in a shared noncoil header. One finds a row by name and returns a pointer, or null when there is no match. The other returns the list of names. Returning a pointer instead of the modulus leaves each caller free to pick the field it needs, and it keeps the 0 fallback where it is now, in the caller. The templates have to work with any array that has a name field, because each file's Material struct is probably its own local type. Tests should check that an unknown name still gives 0, that the first match wins if a name repeats, and that materialNames keeps the table's order.